The link code repeats the same small rules in several places. The four board announcements ("4202" to "4205") are listed once in Link and again, reversed, in BoardSearch::model_of. The "open the port, wait, raise DTR" sequence is written out by hand at every reopen, each time with its own settle delay. N26Click resets the board with a hard-coded 9 tries, while Exchanges uses board::reset_tries. Each rule should live in one place, so the two sides cannot drift apart. The search should also stop driving the model menu itself.

Right now model_of compares the announcement against four literals, and board_id_text has its own switch over prog_type with the same literals. I will make one static mapping from model to announcement in Link. It builds "42" followed by model+1 as two digits, and gives an empty string outside 1..4. board_id_text then uses it, and model_of loops over models 1 to 4 and compares against it. An empty or unknown announcement still yields 0, because the mapping is never empty inside that range. A test should pin 1→"4202" through 4→"4205", and check that model_of inverts the mapping and rejects other strings.

The open-settle-DTR block appears in findbord, found and not_found, and in Link's reopen_port, check_com_open, N18Click, N16Click and cmbbxcomnumChange. The delays differ: 15, 10 and 400 ms. So the shared routine in Link takes the settle time as a parameter instead of fixing one value. It returns false and does nothing more when the open fails, just as the old blocks did. That lets N18Click and reopen_port keep their error messages, and lets the other callers ignore the result. The retry loop goes into Link the same way, bounded by board::reset_tries. N26Click used a literal 9, so I still need to check that board::reset_tries has that value. Otherwise its retry count quietly changes. Link::port_open has no use once this is done, so I drop it, though I should check that no caller remains.

The model_menu_changed hook is called from found and choose_model. I am removing it from BoardSearch, but the menu's check marks probably still need to follow prog_type. I have to check how the application wires this now, perhaps through program_type, before deleting the member. The ModelChoice test has to lose its menu_updates counter and assertion. Its other expectations on prog_type, family_change, program_type and the model line stay as they are.